The pre-fit intensity checks pool every cohort's points into one median, so a user whose input files are on different scales gets a single blended figure that names no file. The wanted warnings name the intensity file whose scale looks raw or far too low, and flag cohorts whose scales differ enough that the shared model would be misled. They also flag a first file whose alleles read "0" and "0" on every SNP, which suggests shifted sample columns. Users should see this before a long fit, not after.

Today `intensity_warnings` takes only the SNPs. It computes one binned median of max(x, y) over the points of every SNP and cohort together. The raw-scale test uses every point, including those at x = y = 0, while the low-scale test leaves them out. Because the points are pooled, a run over two cohorts reports one blend, such as 620 for the x1000 pair, which names neither file and hides a gap between them. Nothing looks at the allele columns, so a three-key-column file whose first sample reads 0 0 everywhere is silently read as alleles "0"/"0" with every later sample shifted by one.

To name files and see keys, the function has to take the whole `data` rather than `d.snps`. Both callers, the run and the fuzzer, change to pass `d`. The binned median stays, so no copy of the points is needed. I keep one median per cohort and leave out the points at zero for both the raw and the low test, which makes the two tests consistent. I compare the lowest and highest medians by bin index, warning at 20 bins or more, about a factor of 2.5. A median of 0 or less falls in the lowest bin, and cohorts with no such point are skipped. The allele check looks only at cohort 0's file, since a later file's keys equal cohort 0's.

The warnings keep a fixed order: alleles, per-cohort scale in cohort order, cross-cohort spread, then the zero count over all cohorts. Tests should pin the file names in the messages and the zero exclusion in the raw median. They should also pin the boundaries just below ten and just below a tenth, a second cohort alone being raw, and the per-file medians that replace 620 and 62 in the run tests.